The transaction tests spend two separate QVERIFY lines on checks that describe a single outcome: a commit that succeeds and leaves no transaction open, or a failed commit that reports an error and is no longer in a transaction. I want each outcome checked in one statement, so the tests read as one assertion per step, as the other test files are being tidied to do.

In the commit test, `rs.CommitTrans()` and `!rs.inTransaction()` are verified on two lines. In the busy-timeout case, after `FAILS_WITH(rs, CommitTrans(&error), Busy)`, `!error.isEmpty()` and `!rs.inTransaction()` are also verified separately. Each pair states a single fact about the transaction's end state. Joining each pair with `&&` in one QVERIFY matches the style used in the sibling tests, where checks such as `!log.errorText().isEmpty() && unchanged()` are combined the same way.

Order matters in the first pair. `CommitTrans()` has to be evaluated before `inTransaction()`. Short-circuit evaluation keeps that order and also skips the state check when the commit fails, which is fine because the test fails either way. What I give up is precision on failure: QVERIFY reports the whole expression, not which half was false. For two closely tied conditions I accept that. Behaviour under test does not change, and the surrounding `inFile()` comparisons still pin down what reaches the file.